Opening a saved server gives no way to see where the time goes. The open benchmark needs a timing for each step: reading the agent token and device key, then the SSH login, then the agent check. It should be opt-in and cost nothing when off.

Today log_in_to_saved_server does its work as one opaque await. It reads the agent token from the secret store, loads the device key, and then connects with the key. From the outside, the caller can only time the whole login. Most of the interesting split is inside that function: the secret-store reads run on the blocking pool, and the SSH handshake is separate. So the caller can already mark "login" after the call returns, but it cannot see when the keys were ready.

I'll give the function an optional callback, StepMark, defaulted to empty so the other callers don't change. It fires "keys" once both the token and the key are loaded, just before connect_with_key. I'd rather pass a plain function than a trace object, so this layer stays free of any tracing type and doesn't care about the environment variable. The empty check matters because the tracer hands back an empty marker when tracing is off. The header also needs functional and string_view. A test should check that "keys" is reported only after both reads succeed. It should also check that it is not reported when either read fails, and that a missing mark is harmless.